When a work window inside the main window is closed and deleted, the main window's title can keep showing that window's title. The title should always match the work windows that are actually present. This should hold however a window goes away, so users are not shown a stale caption.

Today `eventFilter` installs itself on each child of `m_workArea`. It calls `updateTitle()` when a child gets Show, Hide, WindowTitleChange or Destroy. The Destroy case is the weak one. I am not sure Qt delivers that event to an event filter while a widget is being torn down. Even if it does, the dying child is probably still in `m_workArea`'s child list at that moment, so `updateTitle()` would still find it and keep its title. The parent's ChildRemoved event comes once the child is no longer a child. So I drop Destroy from the per-child switch and add a branch for ChildRemoved with `watched == m_workArea`, which calls `updateTitle()`. The branch reads most clearly right after the existing `m_workArea` child-added handling. ChildRemoved also fires when a window is reparented away, and a refresh is correct then too.

A test should delete a work window and check that the main window's title no longer carries it. While here, I add a comment in `applyLayout` explaining that `fitText` shrinks the font for long button captions instead of cutting them.